Every caller of the scanner goes through one entry point, ScanLine, and a boolean chooses between bare text and formatted entry lines. This is awkward, and the fuzz target, the tests and the benchmark all pay for it. The scanner's interface now has two separate operations: one visits the accepted literals, the other builds the formatted entries. This fuzz target has to exercise both and keep checking the literal count.

Right now the fuzz harness calls ScanLine(input, out, false, 1, all). It then checks that the number of bare strings equals the literal count the harness found itself. Once ScanLine is split, that call no longer compiles, because ScanLine no longer exists. The other callers move the same way. Bare output becomes forEachAcceptedLiteral with a callback that gets the two positions and the text. Formatted output becomes appendEntries(line, lineNo, filters, out).

I could copy the texts into a vector through the callback, but counting inside the callback is cheaper, and the count is all the harness checks. I also want the formatted path fuzzed, so I call appendEntries with line number 1 and the all-accepting filters. With every kind accepted, every literal should be accepted and should produce exactly one entry line. The check therefore requires both the callback count and the entries size to equal the literal count. A disagreement means the two operations have drifted apart. I add includes for string and vector, since the harness uses them directly.